The code that reads all of standard input and writes a full line to a descriptor, retrying on interruption and partial writes, is written out by hand in the hook runner, in the command output code and in the file utilities. The copies have drifted: they treat a write that accepts nothing differently. There should be one shared, tested way to do this, so every caller behaves the same.

In the hook runner, `read_standard_input` reads stdin into a 16384-byte buffer, retries on EINTR and returns whatever it has on end of file or any other error. `print_line` adds a newline and writes until done, retrying on EINTR and quietly stopping on an error or a zero-byte write. The command output code has its own `write_all` that returns an errno and treats a zero-byte write as EIO. The file utilities have a third, returning `Result<void, IoError>`, which does not check for a zero count at all. I will make one public `file_io::write_all`, add a matching `file_io::read_all`, and have every caller use them. The hook runner discards both results with `[[maybe_unused]]`, because its failures are meant to be silent and nobody is there to be told. `<cerrno>` and `<string_view>` then drop out of this file. In the same pass the hook moves from the debounce and session-file adapters to the new session-state and hook-input ones, so its other uses of them probably need a look too.

The shared write has to treat a zero-byte write as a failure rather than loop on it, the way the output code's copy did. The shared read needs a check that it keeps partial input when it hits an error, as the old loop did. A cut-off input is fine here, since the JSON reader rejects it. Tests should cover EINTR retries, short writes, a writer that takes nothing and gets an error back, and reading stdin through to EOF.